The player widget mixes its stream and picture handling with all the user controls: the context menu actions, the statistics toggle action and the keyboard shortcuts for statistics, stills, whole-picture, zoom in and out, and Ctrl+1…5 sizing. That makes the class long and hard to change or test. The controls should live apart from the player, so the widget deals only with the stream and the picture. Every shortcut and menu entry must behave exactly as it does today, including being left out for Beward cameras.

Today PlayerWidget carries createActions(), an m_statisticsAction pointer and a large keyPressEvent. Without Ctrl or Alt held, and only when the camera is not Beward, that handler maps StatisticsKey to toggling statistics, StillKey to saveStill(), WholePictureKey to resetZoom(), and Plus or Equal and Minus to m_picture->zoomBy with ZoomControl::Step or its inverse. With Ctrl held it uses sizePercentForKey to turn keys 1 through 5 into 10, 25, 50, 100 or 125 percent of m_videoSize. It resizes the parent widget if there is one, otherwise ui->video and itself. Any other Ctrl key goes to QWidget::keyPressEvent. A withKey helper puts shortcut text on menu entries. None of this is about streaming, which is why it belongs elsewhere.

I am moving it into a PlayerControls object that gets the widget, the PictureView and ui->video. It is built in the constructor in both cases, but addMenu() runs only in the non-Beward branch, where createActions() used to run. The QAction, QKeySequence and QGraphicsWidget includes go with it. closeSceneProxy() also leaves PlayerWidget; where its work ends up still needs a look. Rather than keep out-of-line forwarders, I include pictureview.h in the header and inline videoRect, aspectPercent and zoom, and likewise stillNotice and stillFolder through m_stills. That drops the ZoomGeometry and PictureView forward declarations.

Whatever handles the keys must keep the modifier checks exact: Ctrl or Alt blocks the plain keys, and Ctrl chooses sizing whether or not Alt is also held. Beward must still ignore the plain keys. Tests should cover each key's effect, the Ctrl sizing with and without a parent, unknown Ctrl keys passing through, the absence of a menu for Beward, and the statistics menu entry staying in step with setStatisticsShown.